The desktop host interface lacks several things the shell now needs. The shell cannot learn the monitors' usable work areas, so saved window positions cannot be checked against the screens actually connected. It is not told when a window's web process crashes or is killed, so the window keeps showing a dead page. Oversized bridge arguments are always sent and copied before anything rejects them. There is no way to limit which origins a restricted window may load as its top document. The interface should cover all four so that every backend and the test host can provide them.

Today the abstract host offers windows, assets, downloads, a window observer and a single bridge handler. That handler receives the arguments as a const std::string reference and has no size limit, so a page can send any amount of text across the bridge and the gateway only finds out afterwards. The host has no notion of monitors and no signal for the renderer's process ending. It also has no list of allowed top-level origins. The shell needs all of these: a window-state keeper that clamps restored geometry to real monitors, a recovery page (probably the stopped page) when a web process dies, and an update window that should only show trusted origins.

I am adding them as pure virtuals on DesktopHost. monitor_work_areas returns ScreenArea values with the primary monitor first, or an empty vector when the system does not say. The bridge handler's arguments become a std::string_view, so the backend can hand over its message buffer without copying. Because of that, the comment has to state that the view is valid only during the handler call. set_bridge_handler also takes largest_arguments, which the gateway derives from its registered commands. The page-side relay can then refuse oversized calls before sending them. The comment notes that the size is counted in UTF-16 units in the page and in bytes on this side. set_process_end_handler passes the window and a ProcessEnd reason, and the window keeps its last frame until the handler navigates it. set_trusted_origins replaces the whole list. Its comment sets the ordering rule: call it before the first listed_origins window is built, and a window built while the list is being prepared waits for it before loading. I need string_view and the Url header for these.

Every implementation has to follow, including the GTK backend, the fake test host and the Shell constructor. The Shell constructor must now register commands before it installs the bridge handler, so that largest_arguments is known. Tests should check that the fake records the limit. They should also check that each set_trusted_origins call is kept in order, that a process-end notification reaches the shell, and that monitor areas flow into the window-state keeper.